The check for whether a value is written in exponent form, such as "1e5" or "2E-3", currently accepts any Unicode decimal digit on either side of the E. Text like "1e٥" is therefore reported as exponent form. Only ASCII 0–9 should count, so the check agrees with what is meant by a written number.

Today exponentForm trims the text and scans from the second character to the one before last for an E or e. For each one, it asks QChar::isDigit whether the character before is a digit. It then asks the same of the character after, or of the one after a sign, if there is room. isDigit is Unicode-aware, so Arabic-Indic and other non-ASCII decimal digits pass. That is the bug. I will define a small digit lambda that tests for u'0' through u'9' and also does the bound check. The bound check matters because the exponent index can equal t.size() when the text ends in "e+". I keep the loop bounds as they are, and I fold the previous-digit test into the early continue.

A test should pin down these cases:
- "1e5", "1E-3" and "1e+7" are exponent form.
- "1e+", "e5" and "1e" are not.
- "1e٥" and "٣E2" are now rejected.
- Surrounding spaces are still ignored.